Several registry and device test files declare their fixtures and file-local helpers directly inside zimo::corvan's anonymous namespace. When these sources end up compiled together, same-named helpers and fixtures can clash. Each test file should keep its own names apart, and the tests should still pass unchanged.

Each of these test files opens zimo::corvan and then an anonymous namespace. There it defines helpers such as RootSubkeys, KeyExists or LocationKey, pulls in using-declarations like platform::kHkeyLocalMachine, and declares a fixture holding testing::TempHome. An anonymous namespace only isolates names per translation unit. If the build probably merges several test sources into one unit, these helpers and using-declarations all land in the same scope and can collide. My fix is to wrap each file's anonymous namespace in its own named namespace (device_registry_test, drv_registry_test, link_list_test and so on). This keeps every file's helpers distinct without renaming each helper. Apart from one TempHome declaration, the test bodies stay as they are.

With one more namespace level, I want the TempHome reference to be unambiguous rather than relying on unqualified lookup of testing finding zimo::testing before ::testing. So I spell it zimo::testing::TempHome everywhere. That includes the local TempHome inside the loop in the DrvRegistry counting test. Calls like ::testing::PrintToString are already fully qualified and need nothing. Fixture and test names are unchanged. A check should build these test sources together and confirm every existing test still registers and passes.